Several CLI commands repeat the same boilerplate. The favorites and comment commands each carry their own copy of an argument-parsing helper, and so do the snapshot and marks commands. The "open the library and print the loader's messages" block is pasted into info, list, export-html, frames search, rescan and the user-frame setup. I want each of these to exist once, so the commands behave alike and a fix only has to be made in one place.

In this file, runFavorites and runComment call a file-local parseArgs. It adds the help option, parses ctx.args, and on failure writes parser.errorText() to ctx.err and returns false. An identical copy sits in the file with runSnapshot and runMarks. Both files already use the shared user-frames header that defines CliUserFrames. I'll move the helper there as an inline ParseUserFrameArgs, add the QCommandLineParser include to that header, and delete the anonymous-namespace copies. Each caller still returns CliUsageError on failure and still checks parser.isSet("help") afterward, so behaviour shouldn't change.

In parallel I'm adding OpenCliLibrary to the CLI command header. It opens the library through LibrarySession::Open, sends each loader message to stderr, and prints the error on failure. That lets every command drop its local messages variable and the LibrarySession include. The read-only check stays with each caller, because frames search doesn't do one. Rescan also picks up LibraryPaths::StoredRows in place of its own extension defaulting. I need to confirm nothing else in these files still uses the removed includes. Tests should pin down that a bad option prints the parser's error text and returns the usage error code, and that --help still produces the usage line.